The Memory game's sounds only play when the file is a 16-bit PCM wave. Any other format is silently dropped. The output stream also stays open for as long as the window lives, even while the launcher sits idle. I'd like sounds in common wave formats to play: 8, 24 and 32-bit PCM, float and ADPCM, at any rate, mono or stereo. Truncated files should fail cleanly. The device should not stream silence while idle, and it should recover when the sound server comes back.

Right now WaveOutput owns a QThread, a context QObject, a PcmStream that endlessly hands out the current sound followed by silence, and a QAudioSink, all held in unique_ptrs. It keeps the current sound by value in m_open. decode() only accepts 16-bit PCM, so anything a sound editor writes in another format is refused. The sink streams silence for the window's whole life. That costs an idle process CPU, and it has no answer for the audio server going away. I'll switch to SDL, which reads many wave encodings whole and can convert them to mono 16-bit at SampleRate. That lets decode() stay a static function with the same signature while widening what it accepts.

The device becomes a process-wide singleton fed from SDL's audio thread. Because that thread may read a sound at any moment until exit, decoded sounds are never freed. So load() returns a pointer into the cache instead of a reference, and the window keeps a const QByteArray* plus an m_playing flag instead of a copy. The Qt members and forward declarations go. Opening and closing the device must not block the window's thread, and a failed or absent device must still leave every call a silent no-op. Tests should feed tone files in each format, bit depth, channel count and rate, and check that they decode to the same tone. They should also check that truncated or unsupported files decode to nothing, and that unplayable sounds leave the game and its timing intact.